The tile store lives as a field directly on MapsApp, next to unrelated UI state, while other background pieces such as status, result channels and view POIs already sit under app.backend. Tile state should be grouped with the rest of the backend, so ownership is clear and MapsApp stays focused on UI.

Today report_tile_failures reads app.tile_store three times. Twice it passes the store to has_failed_tiles and failed_tiles_in_view to decide whether tiles in view are failing, and once it takes last_failure as the error to report. Right next to that it already uses app.backend.status for its flags, so the tile data and the status it drives live in two places. I want TileStore to be a member of the backend, as backend.tiles. Then every reader goes through app.backend. I will only move the member, not wrap the tile helpers in backend methods. That keeps the free functions like tiles_in_flight and take_finished_cache_jobs unchanged and makes this a pure rename of the access path.

The logic here stays the same: the failing test, the early return when another service owns the status, and the fallback error text. Every other user of tile_store has to switch too: the draw banner, the offline cache jobs, the tick steps, benches and tests. The compiler will catch any I miss once the old field is gone. I also move view_idle_deadline under backend.view_pois. The existing tests should pass as they are once their field paths are updated, with no change in behaviour.